The list of OPC UA variable types is kept in several separate places. The variable table keeps the type names with their lengths and whether the length is fixed. The image compiler keeps its own name-to-code table, and the image decoder looks names up from codes. Nothing makes these agree, so a type added or changed in one place can compile to the wrong code, decode to no name, or get the wrong length in the table. I want every type defined once, with its name, code, length and whether the length is fixed. The Type list, the length rule, the compiler and the inspector should all read that one definition, and a test should prove it.

Today the variables model has a private array of thirteen types (Boolean through ByteString). Each entry gives a name, a length and a `fixed` flag, with String and ByteString at a typed length of 10. `typeNames()` and `setVariableLength` read that array. The compiler has a second, anonymous `TypeCodes` array that maps the same names to codes 0 to 11 and then jumps to 14 for ByteString. `Image::typeNameOfCode` searches that array to turn a code back into a name. The names are spelled twice and kept in step by hand, and the lengths and codes live in different files. A typo or a new type added to only one of them fails silently.

I'll move the table into a shared model header as one `VariableType` record holding name, code, length and `fixedLength`. Beside it go the lookups: by name, by code, and a name-to-code function `typeCodeOf`. The variables code and the compiler both include that header. `setVariableLength` becomes a lookup by name, and `Image::typeNameOfCode` and the compiler's private table go away. I could just make the compiler's table public and add lengths to it. But it sits in the compiler, and the model would then depend on the compiler for its Type list, so the model header is the better place.

Some edge cases must keep working. A missing Type attribute arrives as a null pointer, and the existing `variableCode` test still expects its code, so `typeCodeOf(nullptr)` has to act as the compiler's lookup did. Codes 12 and 13 are unused, so the lookup by code must return nothing for them rather than a neighbour. Codes must stay unique, or decoding by code becomes ambiguous. Whatever the other callers of the old compiler helper are, they probably need to switch as well; I still need to look.

The existing test moves to `OpcUa::typeCodeOf`. The new data-driven test has one row per table entry, named after the type. It checks the following:
- the type's position in `typeNames()` matches its place in the table
- lookup by name, and lookup by the type's own code, both return that same entry
- the length is at least 1
- `setVariableLength` writes the length and sets read-only exactly when the length is fixed
- a compiled variable row puts the code at bank2 offset 32784
- the inspector's report gives back the same type name, type code and length

With all of that covered, a type added to the table alone is tested everywhere.